Today, when an InnoDB page's checksum does not match, recovery reads the page without saying anything. The user cannot tell that the saved rows may be damaged. A corrupt page should still be read. The log should name the file and page once per run, and the table should be noted as saved with damage.

In WalkInnoDbLeaf, after the page bytes are read and the damaged-pages test passes, the code goes straight to PAGE_HEAP_TOP and decodes records. It never checks the page checksum. A torn or bit-rotted leaf therefore looks sound, and the table's outcome hides it. I'll call a shared CheckPageChecksum(file, pageNo, bytes, table) right there. It only reports and does not return early, because recovery is about salvaging what the page holds. The check goes in the leaf walk and not in CollectInnoDbLeaves, where leaves are only listed. CollectInnoDbLeaves gains a table parameter and checks the non-leaf pages itself, so each page is checked exactly once.

The open-failure branch in WalkInnoDbLeaf repeats the LogMessage/NoteTableProblem pair found in PrepareInnoDb and the MyISAM path. I'll fold it into LogUnreadableFile, which also says "is not present" when the file is missing. Tests should pin down three things. A bad leaf is still decoded. The table is marked Damaged. The log names that file and page only once per run, which probably relies on m_setBadChecksumPages.